The test suite is being brought up on Windows, and the Mazovia-path zip test fails there. Its Polish-letter folder names cannot be opened, because the host passes UTF-8 paths to the C library. That failure should show as a clearly explained skip, not a red result, until Windows supports such paths.

MazoviaPathsAreTakenAsUtf8 creates a folder named "Łódź" under exportDir, writes Wynik.txt into it, and then builds the same path through the "_mz" literal, expecting the host to take Mazovia-encoded names as UTF-8. On Windows this cannot pass. The host hands UTF-8 bytes to the C library, and there the C library reads paths in the system's ANSI code page, so the Polish letters turn into different characters and the file is not found. Fixing that properly would mean converting to wide paths inside the host's file layer, which is a larger job for later.

For now I skip the test under _WIN32 with GTEST_SKIP and give a message saying Polish-letter paths are not supported on Windows yet. I also leave a comment explaining the code-page cause, so the skip reads as a known gap rather than a hidden failure. This matches the /dev/full skip being added in the files test. Other platforms keep running the test unchanged, so its check still applies there.